Before a script's own reading begins, a pass has no file to name. Anything reported in that window, such as an outcome or a failure, probably finds no source and either loses the script's name or dereferences nothing. The pass should name the script itself from the moment it is made, through the reading of its text and any files it includes, and after that reading ends. Included files should still have their outcomes told under their own names before the including file is read on.

Today TPass starts with its source pointer set to nullptr, and only Read sets it. For the top script, outer comes back null, so TBack deliberately does not restore it, leaving the script as the source after reading. For an included file, outer is non-null, so TBack restores the including file and Read drains the runner under the included file's name. The null outer does two jobs: it marks the top-level read, and it keeps the script as source afterwards. The cost is that the pointer is null for the whole span before the first Read. Anything that uses source in that span, such as a PassFailure built from it or an event raised while the pass is being set up, probably gets nothing to name.

I will set source to the top script in the constructor, so the constructor must take a non-const TScriptSource. It can no longer be null, so "outer is null" cannot mark the top-level read anymore. Instead I will check whether the file being read is the one already current (outer != &read). TBack can then restore unconditionally. For the top script that puts back the same pointer, which keeps the "script stays the source afterwards" behaviour without a special case. Including the script again is already refused through openFiles, so read equal to outer should only happen for the top script.

I still need to check the code paths that relied on source being null before reading. Tests should pin down three things. A failure raised before any byte is read names the script. Outcomes of an included file are drained under its name before the including file goes on. Outcomes after the script ends still name the script.